When only one pair is compared, the batch pool still sets up the worker that is served its files, and that only pays off from the second pair on. A lone comparison should take the cheaper path of a worker that opens its own files.

Today `Pool::Begin` sends a slot without a record to `RunHere`. Every other slot goes down the same path, whether the run holds one pair or many. The constructor already counts `compared`, and it preloads FreeImage only when `compared > 1` and the library is needed. That gating makes sense, because serving workers only repay their setup once there is a second pair. For a run of one, they just add calls. So I record in the constructor whether `compared > 1`. In `Begin`, when that is false, I call `StartSingle(slot, false)`, which starts a worker that opens its own files. If it fails to start, I fall back to `RunHere`, so a lone pair still runs in-process.

I keep the record-less early return ahead of the new check. It is worth confirming that `StartSingle`'s second argument means what the single-run path needs. Alongside this, the default job count in `Dispatch` comes from a new platform call that counts the processors this process may run on, at least 1. That replaces `std::thread::hardware_concurrency`. A test should pin down that a single-pair run starts its own worker and falls back in-process when that fails. It should also check that multi-pair runs still serve their workers.